The helper that streams many copies of a piece into a part writer exists as identical private copies in the bounds benchmark and the bounds tests. The dialog preview test also builds its large shared-strings part by hand. Reader peak-memory lookup is duplicated too. One shared test helper for each is wanted, so the copies cannot drift apart.

Today the benchmark and the program-bounds test each define their own `repeat`. It builds a block of about a megabyte's worth of the piece and calls `put` with slices of that block until `count` copies are out. The import dialog test does the same job by hand: it builds 200000 `<si/>` items and puts them 150 times. I'll move the function into the shared workbook test helpers as `PutRepeated`, next to `PartPieces`, and declare it in that header. That needs `<string>` included in the source file. The behaviour stays the same. `perBlock` is never below 1, so a piece longer than a megabyte is still handed over once per copy. The last slice is cut to the copies that remain.

The call sites switch to the new name. The dialog test passes 30000000 copies, which matches its old 200000 × 150. I'm also moving `ReaderPeakMemoryKb` into the peak-memory header so the benchmark and the import test share one definition. The existing bounds tests already check the output, and they should keep passing unchanged.